The page map built over a recovered SQLite file stores the cells and freeblocks of every b-tree page for its whole lifetime, so its memory grows with the number of live rows in large databases. Only a few numbers per page should stay in the map. Cell data should be read from the file's bytes each time it is asked for. Answers must still be correct when one map object is rebuilt over different bytes and when lookups move between pages, and the map must stay usable from many threads.

At present readBtreePage fills a PageEntry for each b-tree page. Next to root, structureEnd and contentStart, that entry holds a cells vector and a freeblocks vector, and getCells hands back a const reference into it. Those vectors are what grows with the row count. I plan to move the per-cell parsing into a const readCells that fills a separate PageCells and, only when the caller asks for them, collects child pages and overflow chains. readBtreePage then uses it with a scratch PageCells purely for the walk. The query methods (getCells, locate, overlapsLiveCell, getCellBoundaries) will read the cells again through cellsOf, which keeps the last parsed page in a per-thread cache. A reference into that cache can be overwritten by the next lookup, so getCells has to return by value.

A plain per-thread cache keyed by page number is wrong in two ways. A map rebuilt in the same object, or a new map placed at an address that held an old one, could receive another build's cells. I solve this with a global atomic build counter: each build stores its generation_, and the cache keys on generation together with page number. Switching pages has to refill the cache instead of reusing a stale entry. The map also now reads from the file's bytes on demand, so those bytes must stay alive for as long as the map is used. That needs stating in the header, and callers probably need a check.

The test builds two images that have the same layout but put their cells at different offsets. It builds the map over the first, asks for page 2, then page 3, then page 2 again. It then rebuilds the same object over the second image and checks three things: the old cell offset now reads as unallocated, page 2 reports the new start, and page 3's range and page 2's range are told apart correctly after each switch.